The service entry dialogs cannot set where a connection leaves from or whether it goes through an upstream proxy. An operator who needs a service to connect out from a given local address, or to chain through a SOCKS or HTTP proxy, has no field for it. The proxy dialog also cannot turn on HTTP serving. Add an "Outgoing IP" choice, with "same" meaning the address the client came in on, and a "Via" field for the upstream. A password in Via must show as dots unless "Show" is on. All fields of the longest dialog must still fit a small screen.

Today the shared dialog base offers labeled edits, combo boxes, spinners and `AddCheckBox`. That helper creates a box and puts it straight into `mFieldsLayout` on a line of its own. `AddServiceSpinners` lays out Queue and Wait in one row and Buffer and Limit in a second, with fixed widths of 81 and 73. Nothing lets a form ask for an outgoing address or an upstream. If I add a route row and extra check boxes to that layout, the longest dialog grows taller, so I need to win back vertical space. I'll put the four spinners in a single row with equal stretch. I'll also let check boxes sit beside another control instead of each taking a line. To do that I'll split creation out of `AddCheckBox` and add a `Beside` helper that reparents several controls into one horizontal cell.

The Via text is a URL that can carry `user:password@`. The obvious shortcut is `QLineEdit::Password` echo mode, but that would blank the whole address, and the operator needs to read the scheme and host. So the field keeps the real text in its own member and displays a form in which only the password is dotted. It draws the dot from the style's password character and builds the masked form with `ViaWithPasswordDots`, which I expect the upstream header to provide. Because the displayed text is not the value, the edit is read-only whenever dots are shown; typing over dots would corrupt the value. The "Show" button flips the state and makes the field editable.

The subtle part is keeping the stored value honest. `textChanged` fires both when the operator types and when `Refresh` puts the masked text in. A `mRefreshing` flag makes only the first kind update the value. While the operator types a new password with Show off, the text stays plain. Focus-out then refreshes and masks it. `Refresh` only calls `setText` when the display actually differs. When the field is not focused, it moves the cursor to 0 so a long Via shows from its scheme on. `Via()` returns the stored value trimmed, never `text()`, so save paths must read `Via()`. The 1600-character limit leaves room for a percent-encoded login of two 255-byte parts, a bracketed IPv6 host and a port.

The outgoing drop-down reuses the host-list preparation and inserts "same" at the top. It then sets empty text, which means any address. Forms with optional ports get a digits-only edit. On `editingFinished` it rewrites a number to plain decimal through `PlainPortText` and leaves an empty field empty. The same commit goes into `mCommits` so a save without leaving the field still normalizes it.

`AddRouteFields` builds one row with Outgoing IP and Via, and the Show button sits beside Via. The header has to declare the new edit class and helpers, and it needs `QLineEdit` included rather than forward-declared, since the class derives from it. The proxy form adopts the row and the HTTP box: it resets Show to off and clears Via on New, and loads both fields on Edit. The mapper and access forms probably need the same wiring. The access list also gets its new columns.

Tests should cover several things. A Via with a password shows dots and is read-only until Show is on. Refreshing never changes the stored value. A typed password gets masked on focus-out. A value without a password stays editable and unmasked. The optional port turns a padded number into plain digits and keeps empty as empty. "same" is the first outgoing choice.